Several test files build a host group for the directory rules by hand: they read a pattern such as "*.branch.example", check or ignore the result, then set the group name. In a few places a refused pattern would go unnoticed and quietly break the test's setup. The tests need one shared way to make a host group that fails loudly when the pattern is refused, so the fixtures stay consistent and short.

In this host-rules test, a local helper named host calls readHostPattern and EXPECT_EQs that the problem string is empty, then sets g.group. Other tests repeat the same steps inline: the dispatcher's HostFilingTest, the recovery tests and the journal state test. Some of them drop readHostPattern's returned problem entirely, so a mistyped pattern would leave an empty or partial pattern without any report. I'll put one hostGroup(pattern, group) in the shared testutil hostnames kit, next to the other host fixtures. On a refused pattern it throws std::invalid_argument naming the pattern and the problem. I'm not using EXPECT there because it is plain kit code, and throwing also stops the test instead of letting it go on with a bad group.

Here the local helper goes away in favour of using testutil::hostGroup, and the file gains an include of kit/hostnames.h. Each entry keeps its pattern, its group and its comment, so the test still checks the same things: a name beats a pattern, the longest suffix wins, a pattern listed twice keeps its first group, "CORE1.Example." is compared as written, and an address listed as a host behaves as before. The other tests switch to the shared helper, and in the recovery and journal state tests the vectors are assigned with brace lists instead of resize plus index.